The DefineList performance test, like several similar ones elsewhere, asserts that 20,000 variable lookups finish under a fixed wall-clock limit of 2000 ms. That is flaky: a slow or busy CI machine, a sanitizer build or a debug build can blow the limit with no regression at all, and a fast machine can hide real quadratic behaviour. I want the test to check what actually matters, which is that resolving one variable per line does not walk every definition each time. It should check how the cost grows with the number of definitions, not a machine-dependent absolute time.

Today the test defines 20,000 variables named VAR plus a number. It then resolves each one by its lowercase name through ResolveVariable and asserts two things: every lookup resolves, and the elapsed steady_clock time is below 2000 ms. The intent, stated in the comment above the test, is about complexity, but the assertion is about absolute speed. That makes the result depend on the hardware and the build type.

The sibling tests for tags, headings, string lists, TextString and the parser are moving to a shared helper in support/Growth.h. Its pieces are TimeOf, GrowthClock, FourfoldGrowth and kQuadraticGrowth, and I'll use them the same way here for consistency. The test becomes a lambda that takes a count. It clears the defines, registers count variables, times only the lookup loop, checks that resolved equals count, and returns the duration. Building the definitions stays outside the timed region, as it was before. FourfoldGrowth(2000, lookups) compares runs at growing sizes, and the ratio must stay below kQuadraticGrowth. A linear or n log n lookup passes, while a per-lookup scan over all definitions grows quadratically and fails.

Each run must start from an empty list, so calling defines.Clear() inside the lambda matters. Without it, later sizes would inherit earlier definitions, distorting both the timing and the resolved count. Keeping the EXPECT_EQ inside the lambda means every size still checks correctness, not just speed. The test is also renamed to LookupsGrowLinearlyWithTheDefinitions to match what it now checks, and the chrono include is replaced by the Growth header.